When a lookup or age pop-up is opened by typing into a field, the keys typed right after, before the pop-up takes the focus, get lost or land in the wrong place. Those keys should continue into the pop-up's entry in order, so fast typists don't lose input.

Today TBaseDialog::ShowModal always sets Qt::ApplicationModal before show(). That blocks the window of the field that opened the pop-up. The window system keeps delivering keys to that field's window until the pop-up has the focus, and keys for a blocked window are dropped. The dictionary lookup worked around this with its own application event filter and a processEvents call before showing. I'm moving that catching into a shared TTypeAhead that the lookup and the age dialog both install while they run. So ShowModal has to ask TTypeAhead::Of(this) whether a catcher is active. If one is, the dialog stays Qt::NonModal and asks the catcher to KeepAboveOrigin, so it doesn't fall behind the field's window. The catcher then stands in for modality and probably drops outside clicks itself. Without a catcher, dialogs keep ApplicationModal as before.

The edge case is a dialog shown with no type-ahead active. It must stay application-modal. Tests should check a few things. Keys typed before focus reach the filter edit or the age spin edit, in order. Clicks on the origin window are ignored while the pop-up runs. The pop-up stays above its origin. Ordinary dialogs still block other windows.